When the host reruns a past night's schedule, the run periods are still computed from the system clock, so "depth" intervals and the week-ago date come out relative to the real present. The periods should follow the host's clock whenever the host supplies one, and the system clock otherwise.

Today, TScheduleTask::ReadPeriods builds its periods from the free functions Now() and Today(). For the depth interval, base_end_ is Now() and base_begin_ is counted back from it with DepthBack. The advanced depth case sets adv_end_ to Now() too, but counts adv_begin_ back from base_end_. week_ago is Today() minus 7. None of these can see a clock the host passes in, so a rerun of an earlier night covers the wrong window. The host link now keeps an optional clock, filled from TL_PARAM_CLOCK at InitDriver and cleared when a host without a clock initialises. It also offers Now() and Today(). Today() is the floor of Now(), which is midnight as a day number.

I route all three uses in ReadPeriods through Link().Now() and Link().Today(). I do not pass a time in as a parameter, because the link is the one object that knows whether the host gave a clock. If it gave none, the link falls back to tl::Now(), so behaviour without a host clock stays the same. The fixed-interval branches probably need no change, but I still want to check them. The driver test pins the parts on the link side: the clock parameter is requested, Link().Now() returns 45351.5 and Link().Today() returns 45351.0, and the clock becomes empty after a host without a clock initialises. A schedule-task test should confirm that a depth interval ends at the host's time.